When a second toast is shown while an earlier one is still on screen, the two are drawn on top of each other and neither can be read. A newer toast should take the place of an older one still up, so only the latest notice shows.

Today Toast::show finds the host column for the snackbar's window and puts a new QLabel named "toast" on it with a duration, and nothing else. Every call adds another label, so a long toast followed by a short one leaves two labels at the top of the window, one over the other. The header comment even says a newer toast lies over an older one still up. That was acceptable in principle, but in practice the overlapping text reads as neither message.

I'll stay with the unqueued design, since queuing would delay the newer, more relevant notice. Before making the new label, show will find direct "toast" children of the host and hide each one, then deleteLater it. Hiding matters because deletion is deferred, and the old label must be off screen at once. Looking only at direct children keeps other labels out of scope. I'll share the object name as one constant and update the header comment. The old toast's timer probably still fires after its label is deleted, which needs a look. The test shows a long toast and then a short one and checks that the only visible "toast" label holds the newer text.